Window state restores and saves size and position for every window label it sees, so an app cannot limit it to chosen windows. Apps need to name which windows are remembered; when they name none, only the configured windows should be remembered.

Today AppCore keeps a map of WindowGeometry by label in saved_geometry_. The map is loaded from the state file in the config directory and written back, and nothing filters it by label. Any window, including a transient one, gets its geometry restored and persisted. I want the application to declare the set up front on the Builder. So I add a remember_windows call that takes labels and store them as an optional vector. The optional lets build tell "never called" apart from "called with an empty list". When it was never called, the default is the configured windows. AppCore then checks a remembered_ list through a remembers helper before it restores or saves a geometry. I am also moving the file loading and validation into a separate window_state unit, which app.cpp includes, so AppCore only handles the policy.

The app's build_app has to pass its main and journal labels. Edge cases: entries for labels outside the set, which are probably already in the state file, should be left alone rather than applied. An explicit empty list should remember nothing. Tests should cover the default of configured windows, an explicit list that excludes a configured window, and an unremembered window that is neither restored nor written.